When the stored vault header has been edited to ask for absurd key-derivation costs, such as the largest possible memory, unlocking or changing the password starts a derivation that could run for years. Both should fail at once, the same way other header edits fail.

Today unwrap_data_key checks only the header version before it calls derive_key with whatever t_cost, m_cost_kib and p_cost were read from disk. Nothing stops a value like 4294967295 KiB. The program never writes costs that high, so such a header has been edited. The plan is to check the costs against upper bounds before deriving, and to answer with the same invalid_password error that other edits produce. Answering with a crypto or resource error instead would set these edits apart from the rest.

At the command level I want a test that initialises the vault and locks it. It then saves a header whose m_cost_kib is 4294967295 and confirms that both vault_unlock and the password change answer "invalid_password" and leave the vault locked. The header-level tests cover each bound, one past each limit, and the lane limit itself. They run each refused unwrap on its own thread so that a derivation that does start fails the test rather than hanging it.